The latency-timer tests and the serial pair tests each build the same pair of Windows serial lines on COM5 and COM6. Both configure them at 57600,N,8,1 with a read threshold of one byte and collect received bytes and errors. Keeping two copies means they can drift apart. Both suites should get the pair from one shared place.

Right now `LatencyTimerTest` derives straight from `::testing::Test`. In `SetUp` it calls `RemoveLeftoverAdapters()` and then wires up lines `a` and `b` itself: port numbers, settings text, `SetRThreshold(1)`, and the `OnComm` and `OnLineError` handlers that append to `atA`, `atB` and `errors`. It also declares those members. The `Pair` fixture in the other test file holds an identical block. The helper header only offers `ServiceUntil`, so there is no shared fixture to inherit from.

I plan to turn the helper header into one that also provides a `ComPairTest` base holding the lines and their buffers. `LatencyTimerTest` will derive from it and keep only its own additions. The ordering matters: leftover adapters must still be removed before the base `SetUp` configures the lines, so I call `RemoveLeftoverAdapters()` first and `ComPairTest::SetUp()` second. `OpenBoth` and the echo checks still use `a`, `b`, `atA` and `errors`, which now come from the base. The include switches to the new header, and `Pair` becomes an alias for the base. Any other users of the old header probably need a look. There is nothing new for a test to pin down; the existing tests should pass unchanged.